Writing a record back to an Oracle table damages large values the program never touched. An update of an ordinary column also writes every LOB as it was read. That puts the stale or NULL value over one another session has committed since, and text the runtime's 8-bit item cannot hold loses characters on the way. Records added one after another can also pick up the previous record's large values. A record deleted and then written back unchanged does not reappear. Updates should write only the large values the program changed, and each of these cases needs a script test.

Today COracleColumn::bIncludeInUpdate puts every LOB into an UPDATE unless it is a BFILE or still unread. The reason is that a value put into a LOB does not mark the column changed. So changing QTY on a row whose CLOB was read as NULL writes NULL back over whatever another session stored. Changing QTY on a row holding 'aΩ€' sends that text through the 8-bit item. There are more paths that read or clear a value without the program asking. bSetFieldValue, bReadLob and bClearValue all set memo values on their own. COracleCursor::bAppendSelectFrom fetches every memo column, even ones the program has just set. That can leave a record added after another stored with the previous one's values.

I want the UPDATE to carry a LOB only when the program changed it. I would rather do that than keep the "unread" test and try to refresh the value first. Refreshing would still race with other sessions, and it would still pass text through the 8-bit item. The work is to make the changed mark reliable. Values that come from the server have to be accepted as unchanged: after a row read, after bReadLob (including the NULL case), and after a successful INSERT or UPDATE in bExecuteModification. bClearValue has to keep the mark it had. bLoadDeferredValue and the select-from builder should touch only LOBs that are actually unread.

Leaving unchanged LOBs out creates an edge case. A deleted record written back as it was may now give an UPDATE with nothing to set. bDoWriteRecord counts that as written, so the new record never reaches the INSERT fallback. An empty statement on a record flagged new must count as not written. The column-binding unit test's expectation also flips, because a LOB is no longer in every UPDATE.

The script tests should pin down four things. First, two records added in a row each keep their own CLOB and NCLOB lengths (10 and 5), and the untouched BLOB stays NULL. Second, a 2600-character CLOB written by a second session survives QTY updates from the first session on rows 4 and 5. Row 5's 'aΩ€' must come through intact, so the summed length is 2603 and the summed INSTR of Ω is 2. Third, catalog defaults of number, text and date kinds appear on a newly added record. Fourth, a record that is deleted and then modified is back in T; that table probably comes from the test fixture. Each case needs only the expect line to hold and no error message.